Sampling key frames is slower than it needs to be, because each sample decodes packets just to learn whether a picture is a key frame. Samples should come from frames the container already marks as key. Streams without such marks must still yield a frame for every requested time.

Right now `decodeFrom` takes an optional packet limit and treats an INT64_MIN target as "any frame". That suggests the key-frame search calls it with `keyPacketLimit` and keeps decoding until the decoder itself reports a key picture. Every packet read on the way costs a decode, so this is slow. It only gives up after `keyPacketLimit` packets, which is why streams whose pictures the decoder never calls key (open GOPs without IDR) fall back. I plan to search by the container's key mark on each packet instead, which needs no decoding. Once a marked packet is found, its time becomes a real target for `decodeFrom`. The limit parameter and the "any time" case then have no caller, so I drop both and keep only `packetLimit`.

If no packet carries the mark within `keyPacketLimit`, only this request's time is decoded the long way. Later requests still try the cheap path first. The comments on both need to say this. Tests should cover a stream with marks, one without marks (frames still returned), and cancellation through the stop token during the search.